The search page in the right area doesn't work yet. The reader adapters report no search result table, so nothing can hold hits. The Search, Back and result-grid actions are not wired to anything. We need message and contact search across every source: iOS SMS, WhatsApp and WA Business, Messenger, Android SMS, and Android WhatsApp and WA Business. It should show the hits, or a "No results" alert and a return to the first page. Clicking or hovering a hit should bring up its conversation and make it blink. A running search must never overlap with reading, opening a conversation or switching source.

Today the main window controller has everything needed to read sources, display indexes and open conversations, but nothing for search. The Android link adapter's SearchResultDictionary returns nullptr with a comment calling the search panel "a later part". DisplayIndex_StartCommon hides the search view by reaching into the right view directly. The view is getting a SearchListController, a SearchListGridModel fed by a source provider, and a ContactListController. The controller therefore has to own the result table the readers write into and handle the page's actions. The readers reach the controller through ReaderControllerInterface, so this header pulls that in and exposes SearchResultDictionary.

I'm giving each source its own entry point, one for messages and one for contacts, in the same ThreadStart/ThreadFinish style as displayMessage. The WhatsApp variants take a source number because WhatsApp and WA Business share code. SearchContact covers the shared contact search over the current source's conversations and may run on any thread. I'm keeping all of these on one private helper, startSearch(messageSearch, work). It empties the table on the main thread, runs the work on a worker and then calls Search_ThreadFinish. Search_ThreadFinish either moves to page 2 with the hits or raises the "No results" alert and returns to page 1, and in both cases it releases the lock.

On concurrency, I'm not adding a separate loader or cancellation path. The search takes the existing UI lock from SearchStartClick until its finish step. That rules out reading, conversation opening and source switching while a search runs, and a search simply doesn't start while another task holds the lock. The readers write the table on their worker. The grids show a copy taken at the finish step, so they never read a table that is still being written.

For hits, openSearchHit opens the conversation if it is not on screen, or scrolls to it if it is. It relies on the new CurrentMessageRecordIndex and scrollMessageTableToRow hooks on the conversation panel interface, and startScrollTimer makes the row blink. The hover callbacks only act while the conversation list is visible. SearchBackClick returns to page 1 with an empty title and field. The alert is modal, so I'm putting it behind a SearchAlert std::function with a setter. That lets a test answer it without a real dialog. connectSearchActions is called from the constructor.

Tests should check the following:
- A search with no hits calls the alert, lands on page 1 and releases the lock.
- A search with hits lands on page 2 with the copied results.
- A second SearchStartClick while the lock is held does nothing.
- Starting a search clears the table of earlier results.
- Clicking a hit in a conversation that is already shown scrolls to it rather than reloading it.
- Back empties the field.
- Contact search on a source with no conversations returns false.